The CLI's sheet and edit commands only accept a sheet's internal reference string, such as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0". Users cannot discover these references, and they don't match anything visible in the program. Users should be able to list a model's sheets and name one by its tree caption or path, ignoring letter case. Edit should also address a cell by the column heading and row label that sheet prints. Separately, there is no way to write one clone file to many radios on several serial ports at once, with per-radio values and a log.

Today the kCommands table describes sheet as taking "FILE REF". The sheet command validates its argument with WhyNoSheet against the model type and hands the raw string to ShowSheet, so a reference is the only form accepted. Edit works the same way. It selects a cell either by raw grid coordinates with --at or by item name with --item. Neither form matches what a person sees in the printed sheet output. The usage text in this table is what users read, so it has to change along with the commands.

I'm adding a sheets command that takes one FILE. It lists each sheet's caption, path and reference, separated by tabs, so users can find names to pass. The sheet and edit commands take SHEET and resolve it through a shared resolver that accepts any of the three names. I'm sharing the resolver rather than extending WhyNoSheet in each command, so both commands match names the same way. The resolver reports its own exit status, and edit carries that status through its run instead of only a yes/no accepted flag. I'm also adding --cell HEADING ROW to edit, because it fits naturally next to --at and --item. It takes two values, which the argument parsing has to handle. Ambiguous captions, where two banks share one, need a look. Tests should check that a caption, a path and a reference all resolve to the same sheet, that case is ignored, and that an unknown name exits with a usage error.

In the same table I'm registering fleet-write. It takes one FILE, requires --ports and --log, and accepts optional --per-radio, --count and --backup. Like write, it is flagged true with --high-speed and --verify as switches. The command itself lives elsewhere.